Turning bare web addresses into links is slower than it should be on ordinary prose. The search starts at every letter "h" and checks whether "http" follows, and "h" is one of the most common letters. Text that has a colon but no address, such as "Note: …" or times like "10:30", also seems to go through the full link search. Addresses should be found with far less work on text that has none. The links produced must stay the same: "http://" and "https://" only, still on a word boundary, including an address at the very start of the text.

Today autolinkURLs uses findEither to jump to the next u'h' or piece mark. At each "h" it calls startsWithAt for "http", checks isWordBoundaryBefore, skips an optional "s" and then requires "://". Nearly every "h" in normal text is a false start, so the work grows with the number of h's, not with the number of addresses. Separately, syntaxOf sets HasColon whenever any colon appears. That flag probably gates the autolink pass, so a colon anywhere sends the text through it.

I will search on u':' instead and accept a hit only if "//" follows it. Then I read the scheme back from the colon: if "https" starts at colon - 5, the candidate starts there, otherwise at colon - 4, and it must begin with "http" and sit on a word boundary. Searching for "://" as a whole would also work, but findEither already takes one unit plus pieceMark, so a single unit keeps the loop as it is. Reading backwards means colon - 5 can be negative for an address at the start of the text. So startsWithAt must reject i < 0, and it should compare units with std::equal rather than sliced, which does not accept an out-of-range start. Because i can now move back before the colon, every rejection must continue from colon + 1, including the case where the host is empty (b == j). Otherwise the loop could find the same colon again and never end. The host scan starts at colon + 3.

In syntaxOf I clear HasColon unless some colon is followed directly by two slashes, using indexOfUnit to step through the colons. I am assuming that escaping and markers never create a "://" that is not already in the raw text. That needs a look where escapes are handled, for example a backslash before the slashes. The other flags stay as presentAmong gives them.

Tests should cover an address at offset 0 for both schemes; the "http" one reaches the negative index. They should also cover "xhttp://" staying plain, "http://" with an empty host, "ftp://" ignored, and text heavy in h's and colons but with no "://". A case with several colons before a real address checks that the scan moves forward correctly. The rendered output for each should match what the current code produces.